The project store carries more than the project. Besides the document and the series derived from it, it keeps the chosen display units and the decoded signal of the measurement on show, and it announces unit changes itself. Those are what the windows show, not part of the project file. This mixes view state into the data layer, and its signal names ("views reset/refreshed") speak of views. The store should hold only the project and its derived series. What is on show (units chosen, measurement whose signal is displayed) should belong to the windows' view state, and the store's announcements should describe what happened to the project.

Today ProjectStore holds the document, the derived SeriesSet, a UnitSelection units_, and the signal on show: signalCell_, a sample buffer sized to kMaxSignalSamples, recordOnShow(), selectSignal() and dropFreedSignal(). selectUnit(quantity, index) checks its ranges, converts every series and emits unitsChanged. resetStore and openDocument clear the signal fields. deleteResultRows calls dropFreedSignal so that a freed cell does not pass for the measurement on show. The notifications are named viewsReset and viewsRefreshed, so the store talks in terms of its consumers.

The cause is that display state grew inside the store because the store was the one shared object. The unit is described as a setting of the program, not part of the file, and the signal on show is pure presentation. None of it belongs to the project's whole-step model, yet every operation has to keep it consistent. I am moving both into a ProjectView that the windows share; ResultTabWidget will take one and call view_.recordOnShow() and view_.selectUnit(). The store keeps one thing about units, because buildSeries needs them: the units its series are in. So selectUnit becomes setSeriesUnits(const UnitSelection&). It converts every series and builds every later series in those units. It emits nothing and does not touch the modified flag, because the project is unchanged and the view that chose the units is the one to announce them. A single whole-selection setter is simpler than a per-quantity one, and range checking moves to the view, where the index comes from a combo box.

I considered leaving the signal in the store and only moving units, but then the store would keep reacting to view concerns such as dropping a freed cell on deletion. That check now has to happen in ProjectView. It probably listens for seriesRebuilt, or for the deletion itself, and checks whether its cell still holds a record. I need to make sure it does, because a freed index can later hold another measurement and must not be mistaken for the one shown. The view also has to forget its signal when the project is replaced, which it can do on projectReplaced.

The ordering on openDocument matters. The view returns to its stored units when the project is replaced. projectReplaced is emitted before derive(), so the view can call setSeriesUnits in its handler and the new series are built once, straight from the instrument's units. I am documenting that on the signal. seriesRebuilt follows derive, and captionChanged comes last. resetStore emits projectReplaced and captionChanged as before, just renamed, and no longer touches signal fields. The constructor no longer allocates the sample buffer, and <optional> is no longer needed in the header.

Everything connected to the old names has to change. The tests' Observed and Announced helpers move to projectReplaced and seriesRebuilt, and the unitsChanged hookup goes away. The reset test no longer selects a signal or checks signalCell. The main window and the other tab widgets that connected to viewsReset, viewsRefreshed or unitsChanged need a look, and anything that called store.selectSignal or store.signalSamples should go through the view.

The tests should pin down several things. The randomized rebuild test should set the whole UnitSelection with setSeriesUnits before openDocument and still match the reference scan. The project-rules table should show that setting other series units leaves the modified flag false and announces nothing. Reset and open should still emit one projectReplaced each, with seriesRebuilt only on open, after projectReplaced. The view's own tests, for the unit announcement and for dropping a freed signal, belong with ProjectView.